When a library's database file turns out to be corrupt, LocalSql::execute reports it like any ordinary failed statement, so callers carry on and keep running SQL against a broken library. A damaged library should fail the connection instead, and nothing further should run on it.

Today LocalSql::execute catches every Fault and returns the result of fail() with the fault's number and description. That answer means "this one instruction failed". The database layer is starting to raise a distinct LibraryDamaged fault when SQLite reports the file as corrupt or not a database. After that it refuses further queries. If execute keeps catching it along with every other Fault, the distinction is lost at exactly the place callers look. SqlGateway, ImportSets and FusionConnection all want to see it so the connection can fail.

I'll catch LibraryDamaged ahead of the general Fault handler. I still call fail() with its number and description so that errorNumber() and errorText() hold the damage, as the interface comment promises, and then I rethrow. Converting it to a return code would force every caller to recognise corruption by number.

The test should check several things on a damaged table:
- the first execute throws LibraryDamaged with the corrupt code and text naming the library;
- errorNumber() is already set when the exception reaches the caller;
- a later query on healthy pages also throws.